The property tests learn what loading printed by capturing the process's console output. That couples them to global stdout/stderr, makes assertions about what loading printed depend on stream redirection, and some checks exist only to show that nothing was printed. Loading now reports its lines through a message collector rather than printing them. The property tests should follow: load the model and its properties from the model file, read the loader's lines from what it collected, and stop redirecting the console anywhere.

Today the PropertyTest fixture writes the model to a temp dir, then wraps `system_.Load(path)` and `system_.LoadProperties(path)` in `CaptureConsole` to fill `console_`. Two other places capture output as well. One is the invalid-relation test, which checks that `Holds` prints nothing. The other is `CompareTest`, which uses gtest's `CaptureStdout` and expects "ERROR! In CAtomProperty::Compare()\n" when the relation code is 7. Loading now takes a `ProfileIndex` for the file plus a `MessageLog`. So the console text comes from `messages.Text()` instead of redirected streams.

I'll build one `ProfileIndex` from the path and share it between `Load` and `LoadProperties`. The file is then indexed once, and both stages append to the same log. That keeps the expected text in `AnInvalidRelationIsReportedAndNeverHolds`, "expNum:0" followed by two relation errors, in the same order as before. I could use the shared `LoadModelFile` helper, which the clock-bounds tests use. But this fixture asserts the `Load` result with `ASSERT_FALSE` inside the setup, and it ignores the `LoadProperties` result, which the helper would return as its refusal, so the direct call stays clearer. The `CaptureConsole` using-declaration goes away; `TempDir` stays because the model is still written to disk.

The two checks that output is empty or that `Compare` prints an error no longer have a stream to inspect. I'll keep the boolean results, `Holds` false/true for values 4 to 6 and `CompareAtomValue(1, 7, 1)` false, and drop the output assertions. Whether `CompareAtomValue` still writes anywhere, or should report through a log, still needs a look. The tests should pin down the loader's exact text and the unchanged truth values.